The scan log viewer only deals with WAV files whose names follow the scanner's own pattern. A recording that was renamed, or whose extension is upper case such as "holiday.WAV", is not listed when the log is synchronized with the folder. It cannot be played or deleted from its row, and Delete All leaves it behind. Every WAV file in the recording folder should get a row and be playable and deletable. Non-WAV files should stay untouched, and a log line must still never lead outside the recording folder.

Today `IsScanRecordingName` runs a regex that wants eight digits, six digits, nine digits, an S-meter part and a lower-case ".wav". It also rejects "." and any name containing "..". `playRow`, `OnDelete`, `OnDeleteAll` and `OnSyncWav` all go through it, so any other name is ignored everywhere. Loosening the regex to accept ".WAV" would still drop renamed files. The check was only ever meant to keep a log line from naming something outside the recording folder, so I'll make it say exactly that.

The new `IsBareFileName` is true for a non-empty name with no '/' or '\\' that is not "." or "..". Names like "a..b.wav" become acceptable, since they are still a single name inside the folder. `OnSyncWav` then lists the folder with a "*.wav" filter, which Qt probably matches regardless of case, and sorts ignoring case. It appends a row for each file without a name check, because these entries come from the folder itself. `OnDeleteAll` removes every entry of its list too. That list is probably built the same way, but I should look at where it comes from. `ScanLogRowFromRecording` keeps reading cells by position. A foreign name just yields whatever stands at those positions, with the name itself in the last cell, and the header comment should say so.

In the tests, the name cases should include "holiday.WAV", the old error text, "..\\IC7000VYX.ini", ".", ".." and the empty string. I'll pin the positional row for "holiday.wav" exactly. The viewer test should sync four rows, play "holiday.WAV" from the folder, and check that Delete All removes it while "notes.txt" survives. The fuzz harness should also require that no accepted name is "." or "..".